Tests in the simple edition suite share a block store that outlives each test. Its file stays in the temporary home of the host that was torn down, so the next test keeps using a store tied to a home that is gone. Each test should start with a fresh store in its own home.

Right now TSimpleHost's destructor only resets Host. Whatever block store the host opened keeps running afterward, and its file lives in the home directory (FHome) that belongs to that host. The store probably stays global or static, so the next test picks up a store still pointing at the previous test's home. That home is being cleaned up, which makes tests depend on each other. The fix is to call FinalizeBlockStore right after Host.reset() in the destructor. The host has to go first because it may still use the store while it shuts down.

One test, AnUnaskedEndAtTheCloseQuestionKeepsTheShowBesideTheOther, builds its hosts through StartSimpleEdition rather than TSimpleHost. It needs the same cleanup: reset `after`, then finalize. Whether other helpers like StartSimpleEdition need it too is still worth a look. A test should pin down that two consecutive tests each get a clean store and do not see each other's data.